When the data folder is one made from a ROM, choosing the ReadMe from the editor opens a ReadMe.txt in that folder, and that file is not there. So the user gets no guide. The program's own folder does have one. It should open that guide when the data folder has none, and keep opening the data folder's own guide when it exists.

Editor::openReadMe always hands prompter_.openDocument the path config_.dataFolder().filePath("ReadMe.txt"). A data folder built from a ROM has no guide, so that path points at nothing. The program's folder, QCoreApplication::applicationDirPath(), does carry a ReadMe.txt. I keep the data folder's guide as the first choice, since it may be specific to that folder. I use the program's copy only when the data folder's file does not exist and the program's does. If neither exists, I still pass the data-folder path, as before. That way the user sees the same open behaviour as now rather than a different, unexplained path. Checking with QFileInfo::exists keeps this cheap and leaves the prompter untouched.

The existing AboutAndReadMe test assumed the data folder's path is always opened. It now has to write a ReadMe.txt into the fixture first. A second case removes that file and expects the program folder's path. The build probably copies a demo guide next to the test binary, so the test should create and clean up that file only when it is missing.